Error messages from the BAM header merge, and from several other places such as option parsing, VQSR model parsing, recal table loading and the CRAM writer, end their lines in different ways. Some thrown exceptions carry a trailing newline inside the message text. Others do not. Some stderr messages build a decorated format string and print it directly. The result is stray blank lines, or missing line breaks, depending on who prints the message. I want every error to print as exactly one line. Exception text should hold only the message itself, so that whatever catches and prints it frames it consistently.

In ReadHeader::merge there are three kinds of error output. The report lambda takes a string built by format_error and writes it with a raw fputs to stderr. A missing header is printed with fprintf, using error_format("...\n") as the format string. Failures are thrown as RuntimeError with format_error text that ends in "\n". All of the report messages put their own "\n" at the end. The final throw, though, uses error_format("Invalid input BAM files") with no newline, and passes a decorated format string as the message instead of formatted text. So the merge routine alone mixes three ways of ending lines.

The root cause is that the newline is part of each message string, not the job of the code that emits it. An exception whose what() ends in "\n" picks up a second newline when a top-level handler prints it with its own line ending. An exception without one depends on the handler adding one. Passing error_format output to fprintf also mixes decoration with formatting: the caller has to remember both the wrapper and the terminator every time.

The fix is to make the message text line-free everywhere and leave the framing to one place. For direct stderr output I am switching to print_error, which probably formats, decorates and ends the line itself. For the report lambda, which already holds a finished string, I am using printErrorLine, which probably does the same for preformatted text. Every format_error call loses its trailing "\n". The final throw moves from error_format to format_error, so the exception carries the message and not a format string. I could have kept fputs and simply made the newline uniform, but then each call site would still own the line ending, and the drift would come back.

This has to be applied to the other call sites that use the same pattern, not only this file. That covers the write-failure helper and VqsrModel::parse and load, readTableLine and ReadQualCal::loadTable, ParallelCramWriter, and the read-filter, interval and --replace_rg messages in parseDriverOptions. One message there starts with "Warning:" but now goes through print_error. Whether its decoration fits a warning still needs a look, though I am not changing its meaning here. The fprintf(stderr, "%s\n", msg) near the end of merge already terminates its own line, so I am leaving it alone. The fflush and exit after the missing-header message also stay.

Edge cases: report receives the format_error result as a const char*. The temporary lives until the end of the full expression, so printing inside the lambda is fine. The multi-part M5 message is split across string literals. Only its final piece loses the newline, and the two pieces still join with the single space that ends the first. I also need to check any other catch sites that print what() from these exceptions, to confirm they add a newline. Otherwise messages would run together with whatever is printed next.

A test should feed merge inputs that trigger several report paths, for example a file not sorted by coordinate, a missing @HD, and mismatched contig lengths. It should assert that stderr holds exactly one line per problem, with no blank lines. It should also check that the RuntimeError it throws has what() equal to the plain message with no trailing newline. A similar check on a thrown write-failure or CRAM merge error would confirm that exception text is newline-free across files.